The event lines ("Goal Home (1-0)", "Home penalty 2 set to 2:00" and the rest) come out only as fixed English strings, so the windows cannot translate them. I want them translatable in the windows. The CSV export should stay in English so that files from any console read alike. Team names must appear exactly as the board gives them.

Today eventText builds each line by plain string concatenation: the team name from sideName, numbers through std::to_string, and times through clockText. Nothing in that result marks which parts are phrases and which are data, so a window has nothing it can translate. I'll add eventUiText in the header, which returns a UiText. Each phrase goes through uiText in a "GameEvents" context with %1/%2 placeholders, and the team name, numbers and clock text are wrapped as plainText. That way a name like "%1 Bears" is never translated and its %1 is never filled in. The penalty label is a phrase of its own, nested inside "set to", "cleared" and so on. eventText stays for the CSV and should probably become a plain render of eventUiText. Keeping both lets the windows translate while the CSV keeps English.

A test should loop over every EventKind and check three things. Rendering with no translation must equal eventText. The output must start with the GameEvents context. A team name containing %1 must appear unmarked and whole.